The fast path for floods of incoming lines only takes plain printable ASCII. A colour listing or coloured log output, with SGR sequences between CR LF, falls back to slow cell-by-cell printing. Coloured floods should also skip building cells for rows that scroll straight into the scrollback.

The header comment describes the current fast path. It accepts only lines of printable ASCII ended by CR LF, arriving together while the cursor sits at the start of a blank bottom row. The lines that would scroll off again before the last one go to the scrollback straight from their bytes. Any escape sequence in the run, even a plain SGR colour change, disqualifies it. That is probably why `ls --color` or coloured logs take the slow route. The wider acceptance has to live in the code that scans and hands off lines, and that code still needs a look. This file includes Tokenizer.h and VT100Dispatch.h, so those are likely where the parsing and dispatch happen.

I want to accept SGR inside the lines, because colour is the common case. The scrollback rows still skip cell construction, since they stay bytes with their SGR runs. The harder part is the end state. The rendition in effect after the last line must match what printing each line in turn would leave. The rows that stay on screen must carry the right attributes too, which means tracking SGR across the skipped lines. Tests should pin down the following. Coloured floods match the one-by-one result in both the screen and the scrollback. An SGR left open across lines carries over. Any other escape still falls back to the slow path.